A batch job can only run to the end or be aborted. Users want to pause it and resume, and to stop it once the current item finishes, keeping the remaining items for a later resume. When a job stops this way, the log should not say "Done", the caption should say it was stopped, and end-of-job actions must not fire.

Today endJob() in EngineJob writes " - Done." whenever neither AbortRequested nor JobFailed is set. It sets the caption to "Aborted" or "Ready" and runs DoEndEvents unless the job was aborted. A batch job that ends at an item boundary with rows still left would get all of that, so it would look finished, and end events such as a shutdown action could run while work remains. The subclass knows when this happens: pump() can tell when a stop-after-item request left rows behind. So I am adding a protected StoppedEarly flag to the base class. The subclass sets it, and endJob reads it. I am not overloading AbortRequested, because an abort discards the journal and reports "Aborted", while a stop keeps the journal for a resume.

beginJob must clear StoppedEarly so it does not carry over into the next job. The caption should read "Stopped", with Aborted still taking precedence. Tests should pin down two things. A stop-after-item run logs no " - Done.", makes no actions calls, and leaves the journal in place. A paused job that is then resumed still logs Done and runs its end events.